The file-system test double can make only one step of a save fail, with one error number. A real failing disk often fails more than one step, for example a flush and then the close, each with a different error. Tests cannot play that case today. So they cannot check that a failed save reports the error of the first step that failed and not a later one.

Today `FailingFileSystem::Fails` records the step and compares it with the single `failing` field. If they match, it counts a failure and sets errno to `error`. `WriteAt` makes its own check against `failing`, so a write fails only when it is the one chosen step, and only past `writeLimit`. To let further steps fail, each with its own errno, I am adding a map from step to error number. I am also adding a private const helper that answers whether a step fails and with which error. It checks `failing` first and then the map. Both `Fails` and `WriteAt` go through the helper, so a write in the map also fails from `writeLimit` on. Step::Nothing never fails. I chose a map over a second pair of fields because any number of extra steps costs no more.

The header comment has to describe the new member. The tests should pin down that the save's error and `ReplaceFileContents`'s error are the first failed step's error, and that `failures` counts both steps when a close fails after a flush. They should also check that a failed write stops the later flush or rename, so only one failure is counted, and that no stray files are left.